The byte-order helpers in the dBASE code are written in two styles. GetLe16 and GetBe16 are one-line functions, while GetLe32 and GetBe32 have their body on its own line. The whole code base is being brought into one consistent formatting. These helpers should follow that rule. Their behaviour must not change.

Right now GetLe16 and GetBe16 keep their single return statement on the same line as the signature. Their 32-bit siblings put the body on a separate line. Other files get the same treatment at the same time: short functions like Upper, VersionHasMemo, PrologWriteSize and BlankBuffer are split the same way, long calls are rewrapped to a wider line width, and trailing comments in EngineSettings are realigned. So this is probably a formatter-driven pass, most likely with a setting that stops short functions from collapsing onto one line. I could join the 32-bit helpers onto one line instead, but that would fight the style the rest of the project is taking.

The expressions stay exactly as they are, including which operands get a static_cast to uint32_t, so results do not change. Running the existing tests is enough; no new test is needed. I should also check that the formatter config matches, so the next run does not undo this.